The DCT's first pass spends two 32-bit multiplications and the adds around them on each pair of products, even when the inputs fit in 16 bits. That is slow, and worst on the SSE level, where a 32-bit multiply is emulated. The shared transform code should be able to use the CPU's paired 16-bit multiply-add where inputs are narrow, on every vector level, and also know whether a plain lane multiply is cheap.

At this SSE level, mul(u32v, k) is not one instruction. It builds the product from _mm_mullo_epi16 and _mm_mulhi_epu16 and then does a shift and an add. The shared DCT code is moving toward narrow first passes. Where t4..t7 and t12/t13 (forward) or the coefficients (inverse) fit in 16 bits, pmaddwd forms two products and their sum exactly. Since all arithmetic is modulo 2^32, the expanded sums match the butterflies. The common header now expects every level to provide madd16(i32v, i32v) and kMulIsNative. So this file has to supply both, or it will not compile.

I wrap _mm_madd_epi16 with the same casts as sat_add. kMulIsNative is false here, unlike the AVX2 and AVX-512 levels, where mul is a * k. dct_plane_lanes can then probably choose a path that favours pmaddwd on this level. Lane masks and the small tables stay absent, so the generic vector-mask fallbacks apply. A test should check that fdct_8x8 and idct_8x8 match the scalar path bit for bit on the narrow path. It should also cover inputs at the bounds of kNarrowSampleHalf and kNarrowCoefHalf and just past them.